When a serial port (for example the supply switch's COM1) fails to open, the message always tells the user to add themselves to the dialout group. That is wrong when another program holds the port or the device is missing. The remedy should match the actual reason: wait for the holder to release the port, or check the device mapping, and mention the group only when access is refused.

Today `OpenSerialDevice` returns only a port and an error string. `SerialPortProblem` takes that string and always appends the same advice: the COM-to-device mapping in hardware.ini and the dialout group. A port held by another program can be refused in two places. The first is `open` with EBUSY, when the holder set TIOCEXCL. The second is `flock` with EWOULDBLOCK. Only the flock case currently says "in use"; the EBUSY case reports a raw reason. Because the remedy is built from text, it cannot tell these cases apart. Parsing the message to guess the cause would be fragile.

So I'll have the opener classify the failure: in use, no permission (EACCES or EPERM from `open`), or other (missing, not a terminal, lock or ioctl errors). `SerialOpen` will carry that class. `SerialPortProblem` will take it, either directly or from the whole `SerialOpen`. Both refusal paths will produce the same "in use" message plus "try again" advice. The group advice will appear only for a permission failure.

Every caller of the old one-argument `SerialPortProblem` has to change. The tool window test needs a port held through a pseudo-terminal, and it should assert that "dialout" does not appear in the message. The serial port test should pin the exact text for a missing device and for /dev/null, and check that a device the user cannot open, tried unprivileged, is the only case that gets the group remedy.